With the German translation active, some user-visible strings still show in English. The semi-monthly frequency description (paying on the 1st and the last day of the month) and the sync state shown in the status bar are not translated. Both should appear in German, and the localisation test should cover them so untranslated text does not come back unnoticed.

The localisation test is data-driven. Each row names a place in the UI, the German text expected there, and optionally a SQL query and raw value. The test function branches on the place name to fetch the text that is actually rendered: the recurring frequency column, the uncategorized spending row in the reports tabs, and others. Two user-facing strings have no row. One is the semi-monthly frequency description from RecurringModel::frequencyText. The other is the state string from SyncEngine::stateToString, which the status bar probably displays. These are likely where English slipped through, because those paths may build text without tr() or without entries in the catalogue. The translation fix itself happens in the model, the sync engine and the .ts file. This test only pins the result.

I call the static helpers directly rather than building a recurring screen or a sync setup. The strings are pure functions of their inputs, so there is no need for database rows or a live engine. That means the SQL and raw-value columns stay empty for both rows. I pass frequencyText Semimonthly with day 1 and the other arguments as 1 and 0. I expect "Halbmonatlich (1. & letzter Tag)". For SyncEngine::Idle I expect "Synchronisiert". Using these calls requires including the sync engine header.